Some loops and `if` statements in the test code have bodies without braces, and here they are nested three deep around a multi-line assertion. Every such body should be braced, so the tests follow one consistent style and a statement added later cannot fall outside its intended scope by accident.

In the `FamilyDataAgreesWithItself` test, the check that each quantity appears once is written as two nested `for` loops over `wb::row_count` plus an `if` on `is_read()`, all without braces. Their only body is an `EXPECT_FALSE` whose streamed message carries on to a second line. It works today, but the scope depends entirely on there being a single statement, and the indentation of the continuation line makes that easy to misread. The same pattern turns up elsewhere, for example in a one-line `if (!fresh) EXPECT_EQ(...)` in the `SetzeFormel` picture test, so I am fixing it across the tests.

I wrap each loop and the `if` in its own braces instead of merging the conditions or restructuring the loops. That way the comparison of rows `a` and `b`, its condition and its message stay exactly as they are, and the change is purely about form. Nothing about behaviour should change, so the existing tests should simply keep passing.